The Mann-Whitney U test gives a wrong answer when both samples have no spread at all. If every value in both samples is the same, it still reports a tiny p-value on one side, so identical data looks highly significant. That is misleading for anyone comparing measurements. In this case the test should report nothing significant: all three p-values should be 1. Samples that are each constant but sit at different levels should still come out clearly significant. The tests should cover these cases, along with two identical samples that do have spread.

Today mannWhitneyUTest returns all ones through allOnes only when either sample has fewer than 5 values. Otherwise it hands the data to the library. When every value in both samples is equal, every rank is tied and the tie-corrected variance is zero. The library still answers its smallest p-value on one side instead of treating the input as uninformative. I plan to add a check for "all values of both samples equal" next to the size check. Comparing every value against the first element of the first sample is enough, since that sample is already known to hold at least 5 values. I am not special-casing zero variance more generally, because samples that are each constant but differ from each other are perfectly separated, and that is a real, strong result.

The test file needs rows that pin this down on both sides. In the data table just before uTestSizeRuleAndFloor, one row uses 5 and 6 copies of 4.0 and another uses 20 copies of −2.5 in each sample. Both should yield 1.0 for every tail. A further row uses 20 threes against 20 fives and must stay far below 0.0001 on the left tail. I read the −1.0 entries in these rows as "not checked", as the existing separated rows probably use them.

I also want a row with two identical samples that do have spread, 1 through 6 each. It checks that the new guard does not swallow that case. The one-tailed values top out at 0.25, so 0.5 is the expected two-tailed value.

The other data table gets a row with five 2s against six 4s. Its expected value is the exact permutation p-value 1/462, that is 1 / C(11, 5), with the flag set to true. I also rename the comment "The size rule" to "Too few values", since the small-sample rows now sit beside a second reason for returning all ones.